Completing a change record currently works out which of the record's two rename lists it is being told about by comparing addresses, so a caller that hands over a copy silently gets the wrong list's lines. The journal is also moving the apply step out to a separate helper, which needs a plain way to name "the renames" or "the undo". Separately, a file directly in a volume root, such as "/x" or "C:\x", is written under a folder that drops the root's separator, unlike the folder the rest of the code uses. Both lists must be named explicitly, and root paths must serialise correctly.

Right now `ChangeRecord` decides between `renames` and `undo` in three places with a bool. `toText` loops over `{false, true}`, `appendAtLines` takes `isUndo`, and `completionText` takes a list reference and derives the bool from `&list == &undo`. That last test depends on the caller passing the member itself. A copy, or a list built elsewhere, compares unequal and gets written as the `rename` list, and nothing catches it. With the apply logic moving out of the journal into a free function that only holds a `StoredChange`, passing a reference to the right member is awkward. Naming the list by value fits better.

I am adding a two-value enum in the header, plus `list(which)` accessors (const and non-const) that return the matching member. `listName`, `appendAtLines`, `completionText` and the journal's `complete` all take that enum. `toText` iterates a fixed array of both values in the order renames then undo. That keeps the order the bool loop had, so the stored text stays the same. I prefer the enum over just fixing the address comparison because the caller's intent becomes explicit and the compiler checks it.

The other issue is in `PathWriter::append`. It takes the folder as everything before the last separator. For "/x" that is an empty string, and for "C:\x" it is "C:". `Paths::folderPart` probably keeps the separator for a root, giving "/" or "C:\". So the folder the writer emits likely won't match the entry in `folders`, and the record may fail its "every path lies in one of the folders" rule when read back. I'll keep the cheap `QStringView` slice and widen it by one character when the slice is empty or ends in ':'. I won't call `folderPart`, because this runs for every path and it would allocate. The `m_lastFolder` caching is unchanged apart from now seeing the corrected view. A path with no separator at all (cut of -1) still yields an empty folder, as before.

Outside this file, the header gains the enum, the accessors and the new signatures. `ChangeLog` becomes `ChangeJournal`, with `complete` taking the enum, and `undoChange` passes the undo value to the new apply helper. Any remaining callers of `completionText` need a look. Tests should check that `toText` output is byte-for-byte the same as before for ordinary records. They should check that `completionText` for each value emits `at` lines tagged "undo" or "rename" only for entries whose `at` is set and differs from `to`. And they should round-trip a record with files directly under "/" and under a drive root like "C:\", confirming the folder written matches and reads back without a whyNot.